The device geometry test's final checks, holding an Unknown orientation and rejecting an out-of-range orientation value, depend on whichever device profile the preceding case loop left active. They should run against a known profile so reordering or adding cases cannot break them.

The loop in GeometryFollowsDeviceAndOrientation walks a table of cases. For each case it probably switches the current DeviceProfile, then checks geometry and autorotation, including whether PortraitUpsideDown is allowed (c.upsideDownTurns). After the loop, the test holds InterfaceOrientation::Unknown and expects currentInterfaceOrientation() to report PortraitUpsideDown. It also expects shouldAutorotateToOrientation(InterfaceOrientation(7)) to be false. Nothing resets the profile before those checks, so they quietly inherit the last case's device. Whether they pass then depends on table order, not on the behaviour they mean to check.

I would rather pin the profile explicitly than move these checks into the loop or rely on the fixture's teardown. The tail is about Unknown handling on one well-defined device. So I set DeviceProfile::phone() as current just before hold(). The assertions stay as they are, and the test now states which device they assume. Reordering the case table should no longer change the outcome.